The audio decode benchmark generates its thirty-second input files in a per-process folder under the system temp directory and never removes them. Every benchmark run therefore leaves a "showrunner-bench-audio-<pid>" folder with encoded music files behind, and these pile up over repeated runs. The generated inputs should be cleaned up automatically when the benchmark process exits.

Right now InputFile keeps a function-local static path built by a lambda that creates the directory under fs::temp_directory_path() and returns it. Nothing ever deletes that directory, so each run leaks a pid-named folder holding the generated ogg and mp3 files. There is also a static std::vector<fs::path> called made that is declared but never used, so it can go. The natural fix is to give the directory an owner with a destructor. I'll wrap it in a small struct whose constructor creates the folder and whose destructor calls fs::remove_all with a std::error_code overload, so that a failed cleanup at exit never throws. It stays a function-local static, so it is built lazily on first use and destroyed in the normal static teardown after main returns. An atexit hook or removal inside each benchmark would be clumsier, and removing in Decode would force every run to regenerate the inputs.

InputFile currently returns const fs::path&, but the local it returns is built per call, so returning a reference to it would dangle. InputFile must return by value, and Decode then holds a copy rather than a reference. An abnormal exit still leaves the folder behind, which is acceptable. I also need &lt;cstdio&gt;, probably for the existing command or printf-style code. A quick check is to run the benchmark and confirm that the temp folder is gone after it exits normally.